The command-line tool's dial options still answer only in English when they are refused. Everything from an unknown dial kind and a bad --scale or --hours to a malformed --check-reading or --date-line, a plate the nodus is too tall for, or a file option without a file name comes back in English, even when the rest of the tool is set up to speak the user's language. These messages should follow the chosen language like the rest of the command line. English wording should stay as it is. Translators need whole sentences they can reorder, not fragments glued together.

Today every refusal in the dial option parsing is built with QStringLiteral or QString::fromUtf8, so none of it reaches a translation catalogue. That covers the unit and number faults in measureFaultText, the nodus-height and range messages in rangeMessage, the plate size hint in readOption, the limits and formats for --check-reading and --date-line, the duplicate or unknown words in readHourSystems, the choice hints for --hour-step, --dial-time, --date-lines and --scale, and the file-name and --card-svg checks at the end of readDialOptions. Other command-line texts are moving to the project's translate helper under the "cli" context, so this file has to follow or the dial path stays English.

For most messages the move is mechanical: wrap the literal in translate("cli", ...) and keep the existing .arg calls. Several places, though, build a sentence by concatenation, and a translator cannot reorder those. kindNames appends " or " and the last name to a comma-joined list. I will turn that into a "%1 or %2" pattern with the joined list as the first argument. The dial refusal prepends "give " to that list, so it becomes "give %1". When there is only one kind name, kindNames still returns it alone, and the "or" sentence never forms. The ", " separator stays untranslated. That is acceptable for now, but a language with a different list separator will still show a comma.

rangeMessage takes its hint from row.wanted in the setting table, and today it reads that text with QString::fromUtf8. I will look it up with translate("field", row.wanted) instead. That only works if the table entries are marked for extraction under the "field" context, and I still need to check that in the setting table. Otherwise lupdate will never see them and the lookup will fall back to the English source, which is harmless but does nothing. The fault text is still a prefix joined to the wanted text. The fault part is a whole clause ending in "; ", so I am leaving that join alone and not multiplying the strings.

Option names such as --plate, --dial, --check-reading and --scale, the literal choices like sun, zone and clock, and examples like 300x300 or 1:50 sit inside the translatable text. Translators must leave those untouched, because the user types them. That probably deserves a translator comment or a note in the catalogue. The messages from hourSystemsProblem, dialTimeProblem, specialLabelProblem and row.needs come from elsewhere, and they pass through as they are. I need to check separately whether those are already translated. If they are not, a German user would still get a mixed sentence such as the --date-line "give %2" wrapper around an English label problem.

Beyond this file, the includes need text/translation.h. The translation sources need regenerating so the new "cli" strings and the "field" hints appear. Any existing translation files also need the new entries filled in.

Tests should pin down that output under the default English language is unchanged. The kindNames sentence matters most here: the list must still read "a, b or c", and a single kind must still appear without "or". The --plate nodus message and a range refusal with a fault prefix should come out exactly as before. With a test translation loaded, at least one cli message and one field wanted hint should come back translated, with the option name and the arguments in place.